When a scene file sets "density", only the density changes. The strain and bending weights stay the ones fitted for the default density, so the cloth behaves wrongly for the mass it now has. Weights the file does not give should follow the density it does give. The iteration cap should match the project's shared run limit.

Today readSceneFile starts from the recipe, probably the fitted default, and overwrites recipe.density when the file has "density". The strain and bending weights came from fitMaterial using the old density, so they no longer fit. fitMaterial computes both weights from density, mean edge length and bounding-box diagonal. I'll split the weight part into fitWeights, which reads recipe.density as it stands, and call it right after the density is read. I call it before the explicit "strain_weight" and "bending_weight" reads, so values the file gives still win. I'm not setting the weights inline in the reader because that would copy the formulas in two places.

The iterations bound of 1000 becomes mostIterations from RunLimits.h, so the limit lives in one place; I should check that it still equals 1000 or that the change is intended. A test should give only a density and expect weights equal to fitWeights at that density. A second test gives density and strain_weight and expects the given strain weight kept.